Recording a sound from the entry's recording panel only works where the media layer has a WAV encoder. On many systems the user gets "Recording WAV files is not available on this system", and the editor test has to accept either outcome. Recording should work everywhere and write a plain 16-bit mono 44.1 kHz WAV file whose length the entry can read back. A recording that breaks off should not destroy a file that was already there. A path that cannot be written should be reported, with nothing recorded. All of this should be testable without a microphone.

Today the panel builds a QMediaCaptureSession with a QAudioInput and a QMediaRecorder, asks the recorder for a Wave format at 44100 Hz mono, and hands it an output location. Before it starts, it checks QMediaFormat for a WAV encoder and gives up with a message when none is found, because the media layer would otherwise fail deep inside or crash. So whether recording works depends on the platform's backend, and the window test branches on whether a message appeared. The recording path is never really exercised.

The format we want is trivial: a 44-byte RIFF header followed by raw little-endian PCM samples. I would rather write that file myself from audio samples than depend on an encoder. I'll add a WavRecorder that takes a file name and a sound source and writes the header and samples. It also takes care of the folder, so the panel no longer needs its own mkpath. To test it without hardware, I'll add a ToneSource that produces samples only when the test asks, through deliver(ms), and remembers what it gave through delivered(). The panel gets setSoundSource so a test can plug the tone in. With no source set, it records from the real input.

Failure handling needs care. A half-written file must never replace a good one. I want the recorder to write somewhere temporary and replace the target only on a successful stop. If the recorder goes away without stop, the old file must be left byte-for-byte as it was. The panel is a separate case: its destructor stops a running recording explicitly, so a take in progress when the window closes is kept. If start fails, for example because the path lies below an existing file, it returns false and sets errorString. isRecording stays false and stop returns false, so the panel can report "Could not record: " with the reason and leave its buttons alone. Asynchronous trouble during a recording comes through a failed signal, which resets the buttons and shows the same message.

The panel itself gets simpler. It stops the player before recording. It creates the recorder once and calls start with or without the injected source. Button state moves into enableRecording, and while recording Play is disabled as well as Record. The stale QMediaRecorder, QAudioInput, QMediaCaptureSession and QMediaFormat includes go.

The unit test should pin down the file exactly. Six deliveries of 250 ms at 16-bit mono give 132300 bytes. The file must be 44 bytes larger than that. It must contain RIFF with a size of the file minus 8, "WAVEfmt ", a chunk size of 16, PCM format 1, one channel, a rate of 44100, 88200 bytes per second, a block align of 2, 16 bits per sample, and "data" with the byte count of the samples. The bytes after the header must equal what the tone delivered. wavDurationMs must read 1500. The recording should also go into a folder that does not exist yet.

A second test writes a 100 ms file with writeWav. It then starts a recording over it, delivers samples, and lets the recorder go out of scope. The size and the 100 ms duration must be unchanged. After that it tries a path below a file and expects the error behaviour above. The window test can then drop its branch: recording by Alt+R with the tone, delivering 250 and 500 ms, and stopping by Alt+S must give no messages and a 750 ms take.